When the mouse moves over or clicks a control that sits inside a container, such as a Label inside a PictureBox, the container also fires its own MouseMove, MouseDown and Click handlers. Each event should reach only the control under the pointer, so container handlers stop running for clicks meant for their children.

The controls are Qt widgets. Qt passes any mouse event that a widget does not accept on to its parent. A Label is probably built on QLabel, which ignores presses by default. So after the Label raises its own MouseMove or Click, the same event likely travels up to the PictureBox, and the PictureBox raises its handlers too. This matters on a form like the main window, where transparent hot-spot labels sit on browse panels: a click on a hot spot would also run the panel's handlers. I should check the shared code that turns Qt mouse events into these events. The cleanest fix is probably to accept the event there once the control has handled it, rather than making each container check where the event came from. I also need to confirm that mouse tracking is on, so a move with no button held still reaches the Label.

The test should put a Label in a PictureBox and attach handlers to both. It then moves over the Label and clicks it with the left button. It should check that the Label gets its move and its click, and that the panel's move, down and click handlers never run. If the test fails, it should print the full list of events, so it is clear which handler ran when it should not have.